The station-year inventory (soundings per station and year in the requested period and hours, the first and last sounding time, and the catalogue entry in force) is only available as tab-separated text that the command-line tool prints. Library callers, such as the Python bindings, cannot get these figures without running the tool and parsing its output. The inventory should be available from the library as structured results, with warnings passed to the caller. The command-line output must stay the same.

Today the command-line `inventory(const Options&, const RetrievalRequest&)` does everything in one loop. It opens each station-year file through `open_station_file`, reads the day index with `read_file_head` and `for_each_day_entry`, filters by date and `rq.hours`, and counts soundings and tracks first and last. It then picks the entry with `choose_station_entry` and prints with `printf`. It takes the period from `o.from`/`o.to` rather than the request, always passes `true` for the both-year-forms argument, and hardwires warnings to stderr. None of that can be reused.

I will move the scanning into the library next to `sounding_times`, as a function that takes only the `RetrievalRequest` and a messages callback and returns one `InventoryRow` per readable station-year. Each row holds wmo, wban, year, soundings, first, last, and a pointer to the catalogue entry (null when none applies). The period comes from `rq.bdate`/`rq.edate`, and the year-form flag from `rq.both_year_forms`. I still need to confirm that the tool fills these fields the same way it filled the options, so its output does not change. Formatting stays in the tool: initials, `station_columns`, and the empty first and last columns when the count is 0. Returning the catalogue pointer rather than preformatted strings lets callers format it their own way. The pointer is only valid while the selection lives, which the header comment should make clear.

Edge cases. The `Closer` must still close the files on every `continue`. A head that cannot be read gives a warning and no row. A partly bad index gives a warning but still produces a row. I will also reject negative hours before `hours.test`, since a negative value cast to `size_t` is bogus. Tests should pin down: counts and first and last under an hour mask, a zero-count row with first and last at 0 that falls back to the 1 January entry date, a warning and no row for an unreadable file, and byte-identical tool output.